Converting block-level CSV to MIF/MID gives no account of what was written. Users want an optional report for each source, made during the streamed run. It should cover value counts and ranges, known errors in the published data, and where the records lie. The report has to come out of the same pass that writes the files, without splitting each record a second time.

TRunOptions holds the buffer size, the record checks and the filter, but the record loop has nothing to inspect written records with. TRecordFormatter splits each line only up to its fieldsSplit_. That limit comes from what the layout needs, so a survey that reads fields past the layout's would find them unsplit in Fields(). I will add three things to TRunOptions: a survey flag, a budget in bytes for a source's duplicate check that defaults to kDuplicateBudgetDefault, and an optional TRunPoints pointer where the written records' places can go. These types come from a new Survey.h, which is why I include it here.

On the formatter, a SplitAtLeast(fields) call only ever raises fieldsSplit_. It is a no-op when the layout already splits more, so layouts that need no survey behave as before. The threaded pool is where it gets used: each worker calls it once, with the survey fields' fieldsNeeded, before it takes any block. The other option is to re-split rows inside the surveyor, which would parse every record twice. A test should show that a survey of a field beyond the layout reads the correct value. It should also show that SplitAtLeast never lowers the split count, and that output with the survey off is unchanged.